The Linux platform sources have drifted away from the project's formatting style. Include lists are not kept in sorted order, and long calls and declarations are wrapped in inconsistent ways. Some lines run past the column limit, and some wrap when they would fit on one line. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean.

This file opens meminfo under the procfs root and parses its kilobyte figures, and its layout disagrees with the formatter. The include for platform/shared/file_descriptor.h sits among the platform/linux headers, when sorted order puts it after volume_space.h. Two statements are wrapped differently from how the formatter wraps them. One is the ParseKilobytes call to ParseInteger, which trims the text before the " kB" suffix and bounds the result to between 0 and the int64 maximum. The other is the snprintf call that builds the meminfo path. The fix is to rewrap those statements and move the include, not to rework the logic. The arguments, the ends_with(" kB") check, the 1024 multiplier passed to BytesOf, and the length check against sizeof path all stay as they are.

The same cleanup applies to the other Linux sources in this set. The supply attribute reader, the power status code and the test's attribute table have the same kinds of drift: a misplaced shared include, one-line functions split over three lines, and lines past the limit. Since nothing changes semantically, the right check is that everything still builds and the existing tests still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. No new test is needed.